Reading an armoured text, a public key stream or an encryption key stream copies the whole pasted input through the printable filter before anything else happens. Only a short stretch after the header can ever matter: the readers use a bounded number of hex digits, and a payload longer than the packed maximum is refused anyway. So a very long paste costs a full copy for nothing. I want the printable and hex filters, and extraction after a header, to accept an upper limit on how many bytes they keep. Finding the header and the results must stay exactly as they are today.

Today `ExtractAfterHeader` runs `FilterPrintable` over the entire input into a temporary `CByteString`. It then uses `std::string_view::find` to locate the header and assigns everything after it to the output. `FilterPrintable` and `FilterHex` always run to the terminating NUL. The key-stream callers then run `FilterHex` over that full body. Nothing bounds any of these copies, although `CTextCipher::Decrypt` and the key readers only look at a limited prefix.

Capping the filters is easy: stop when `out.Length()` reaches the limit, so the limit counts kept bytes, not bytes read. The header search is harder. To avoid the filtered copy, I have to match the header directly against the raw input while skipping non-printable bytes. A naive "restart one past the failed start" search would have to back up over the raw text, where skipped bytes sit between matched ones. Knuth-Morris-Pratt never moves backwards. Its failure table is tiny, so I bound the header at a fixed 64 bytes and keep the table on the stack. The search returns a pointer just past the last header byte, and filtering then starts from there. That lets the key readers apply `FilterHex` directly to the text after the header. Hex digits are all printable, so they get the same digits as before, and only a cap of four stream numbers' worth is kept. Decrypt passes the head length plus `kMaxPackedLength - 1`, because anything longer is refused by `Unpack`.

The edge cases I need to cover are these. A false start that breaks off inside a repeat of the header's own opening must still find the real header behind it, which is exactly what the failure table handles. A header cut off by one byte at the end must not match. A text that is only the header must succeed with an empty payload. A limit of zero must yield an empty string, and non-printable or non-hex bytes must still be skipped before the limit applies. An empty or over-long header must simply fail.

In the tests, the `Filtered` helper takes the new limit argument, defaulting to `SIZE_MAX`, so the existing expectations keep running unlimited. New cases check that the limit counts kept bytes, as well as the false-start, truncated-header and header-only texts. A limited extraction across line breaks, with a limit of 3 on "AB\r\nCD", should return "ABC".